On a high-density X11 screen configured to scale applications (for example with GDK_SCALE set to 2), programs running on the SDL2 display backend are drawn at one screen pixel per toolkit pixel. Their windows come out tiny and their text is unreadable. The backend should honour the desktop's scale. Windows, minimum sizes, screen and work areas, pointer positions, move and resize reports, and window pictures should all appear at the chosen size. The toolkit should keep working in its own pixels and be unaware of the scale. The X session tests should also run at a scale.

At present the SDL display treats SDL's coordinates as the toolkit's. NativeWindow::Rect goes straight to SDL_CreateWindow, SDL_SetWindowPosition and SDL_SetWindowSize. PendingMoves and PendingSizes record those same numbers. FCursor from the raw X events is handed back unchanged, and Blit copies the picture one-to-one. On a scaled desktop, every window and every event is off by the scale factor.

I will hold a TDisplayScale in the display and choose it once at construction, from GDK_SCALE and the X resource database. Conversion belongs at the boundary with SDL. Rect stays in toolkit pixels. The pending move and size queues hold screen pixels, because they are compared with SDL's own event data. FCursor also stays in screen pixels. Converting at the boundary is better than asking SDL for its high-DPI mode, since that mode does not scale window coordinates on X11. For pointer events I take the local offset from the screen-space origin, scale it down, and then add it to the toolkit origin. Converting the screen position separately could leave ScreenX one rounding step apart from the window position plus X. After a resize, sizes round with their own SizeToToolkit. ScreenRect and WorkArea must scale too, as must the minimum window size.

The picture has to be enlarged before it reaches the surface. I will add an overload, Blit(window, area), that draws only a changed area given in toolkit pixels. For surfaces in another pixel format the enlarged picture needs a scratch buffer, FScaled. Scale 1 must behave exactly as before. The X session tests should take a scale: start the server at width, height and scale, put the pointer at scaled coordinates, and divide measured geometry by the scale. They should confirm that clicks land on the right pixels and that photographs appear where they are expected.